The "Screenshot" item in the main window's menu does nothing today. Choosing it should ask for a file name, with the dialog starting in the picture folder under the user's documents, and that folder should exist from start-up. It should then save what the 3D view shows: the scene and the body's name, without the side panel and the information texts. A bare name should become a JPEG at the best quality, and a name ending in .bmp should become a BMP. Cancelling should write nothing. People want to keep pictures of the scene without reaching for an outside tool.

Right now MenuItem7Click is an empty body with only a comment, and the form header declares a global std::string PictureFolder that the command never uses. The real gap is on two sides. The form has nothing that asks for a file name, and nothing turns the viewport into a file. On the platform side I am adding a save dialog presenter, an image file writer and a documents folder source, installed in RunOrvane. On the form side I am giving TForm2 a TSaveDialog member with default extension "jpg" and a jpg/bmp filter, built in BuildStoredTree next to the menu.

The picture folder probably comes from the app's own PictureFolder header, along with EnsurePictureFolder called in FormCreate. So the old string global goes, and in its place comes a global TBitmapCodecSaveParams, SaveParams. The click handler sets SaveParams.Quality to 100 before saving. The format follows the file name's extension, and TBitmap::SaveToFile picks it from the codec table. That means the form does no format switching of its own, and the dialog's filter and default extension decide what the user ends up with.

Order matters in the handler. I render with Viewport3D1->MakeScreenshot only after Execute has returned true, so the picture shows the scene at that moment and not the dialog. The viewport renders the scene and the overlay name but not the panel or the texts. If the user cancels, I return before anything is written. A name outside the table makes SaveToFile raise instead of writing anything. The end-to-end test should pin down several things: the folder exists at start, a bare name gives a JPEG, ".bmp" gives a BMP, the label ink is present while the panel's blue and the info texts are absent, and cancel leaves the folder empty.